The infer test helpers keep their own temporary-folder class and their own file write and read functions. These duplicate what the shared testkit library already provides. The infer tests should use the shared helpers instead. That way there is one implementation to maintain, and the tests behave the same way across the project.

Today the testing header declares TempFolder, which makes a folder with mkdtemp under the system temp path and removes it with remove_all. It also declares write_file and read_file, built on fstreams with a gtest assertion. The shared testkit header already offers a temp directory and write/read helpers, so these copies are redundant. I'll drop TempFolder and read_file and point the tests at testkit::TempDir and testkit::read_file.

Writing is slightly different. The local write_file creates the parent folders first, and the download and manager tests rely on that, for example for "sub/b.part" and "g/h". I don't know whether testkit::write_file creates parent folders, so I'll keep a thin wrapper that does create_directories and then delegates. I'm naming it put_file so it doesn't collide with the testkit name inside the testing namespace. Every call site in the download and manager tests needs renaming, and those files need the testkit include. The existing tests should still pass unchanged, including the nested-path writes.